A restore into the data folder checks for other logged-in stations only when the Restore button is clicked. A station that logs in after that click, but before the restore starts renaming files, has its files replaced underneath it. The restore itself should check again while it runs, and refuse with the same words the click uses. The documented behaviour of recovering a cut-short restore should also match what a start now does with doubtful journals and a half-restored folder.

Today the only guard against other users is in TqyBackup::RestoreClick. It asks loggedStations() and shows a refusal whose words are written inline there. Once past that check, TBackupFile::Restore has no way to know about stations, so it takes the folder lock and goes on to the renames regardless. Refusals inside the archive class repeat the same three steps each time: set ErrorCode to 1, set ErrorText, and call OnError. These appear in failFile, refusedForARestore and after RecoverLocked in Restore.

The archive cannot count stations itself, because that knowledge belongs to the UI side. I will give the class a LoggedStations member of type std::function<int()>, which the click fills in from its own loggedStations. An empty function means no station is ever logged in, so tests and other callers need nothing extra. Restore asks it once after it holds the folder's lock, and restoreInto asks again just before the first rename, calling undo() if it is refused. A static OtherUsersRefusal() holds the refusal words so the click and the run say exactly the same thing. A private refuse(words) takes over the repeated error steps, and failFile, refusedForARestore and the RecoverLocked path are rewritten to use it.

The comment on RecoverInterruptedRestore also needs updating. A journal that is not the file its run made, or is damaged, is not carried out. halfRestored now covers more cases: a restore running in the folder, a journal not carried out, or a restore's own files left without a journal. Tests should check that a callback returning nonzero refuses at each of the two points with OtherUsersRefusal's text, that the second refusal leaves the folder as it was before the restore, and that an unset callback lets the restore run.